When a foreground permission is released on X11, startup completion is reported using the activation token's id instead of the display's own startup notification. The launch feedback that the window manager tracks for the process may then never be ended. Completion should be reported correctly on X11, with Wayland behaving as it does today.

Right now the destructor of ForegroundPermission returns early if nothing was applied. Otherwise it calls gdk_display_notify_startup_complete with the applied token string on every backend. After that, only on Wayland, it clears the startup notification id. On X11 the applied token probably isn't the id this process was launched with. Reporting completion for it therefore probably leaves the display's own startup sequence open. Passing nullptr makes GDK report the display's own id and let it go, which is what X11 needs.

For Wayland, the token is what was set as the startup notification id, so completing with that token and then clearing the id stays correct. I'll move the token-based call inside the existing Wayland branch. I'll guard the X11 call with GDK_WINDOWING_X11 and GDK_IS_X11_DISPLAY so builds without X11 still compile. A display that is neither X11 nor Wayland will get no completion call at all. I should check that nothing relies on the old unconditional call. A test should check three things. Under X11 the notify call gets a null id. Under Wayland it gets the token and the id is then cleared. Nothing runs when applied_ is empty.